Only the export dialog can ask a Yes/No question today in a way that tests can answer without a real message box appearing. Other parts of the app, such as a new disc-making command, need to ask the same kind of question, like whether to replace a file. The question should go through the same replaceable hook, so each caller avoids a second copy of the logic and tests can answer it.

Right now the export dialog's source has a file-local helper, Ask. It checks CurrentQuestionShower(): if a shower is set, it returns the shower's answer to the BoxRequest. Otherwise it shows a wxMessageBox with the request's text, caption, style and owner, and returns true only for wxYES. ExportDlg::AskToReplace is its one caller. The helper sits near ChooseFolder, probably inside the anonymous namespace, so nothing outside this file can reach it. Another dialog would have to copy the fallback or call wxMessageBox directly, and then tests could no longer answer it through SetQuestionShower.

I'll rename it AskQuestion and move it next to SetQuestionShower so it has external linkage. I'll declare it in the header under the QuestionShower declarations, with a short note that it returns true for Yes. The body stays the same, and AskToReplace calls it by the new name with the same request. I'm exposing the helper rather than having callers set a shower themselves, so the hook stays in one place. Tests should cover both paths: with a shower installed, the shower's answer is returned and no box opens; with none, only Yes counts as true.